When a metrics dispatch event type appears in a log message, it should read as a plain name rather than a bare value. Metric and business events should name themselves, and the none type should read as unknown, so that drop and failure lines are easy to read.

The worker's log lines, such as the "Dropping metric … SendMetric failed" warning, are built through the nlog formatting helpers. An event type that reaches those messages probably comes out as an enum value, which says nothing to someone reading the log. I want the nlog::to_string path to give each vanta::metricsdispatch type a readable label: "EventType metric" for METRIC, "EventType business" for BUSINESS, and "EventType unknown" for NONE. NONE is the edge case. It is not a real category, so "unknown" is more honest than "none". The mapping still needs to be checked against the enum's full list of values. Any value without a name of its own should probably also fall back to "unknown" rather than to a number.

The conversion should live next to the other nlog string conversions, so that every message that prints a type goes through it. A per-site switch would drift between call sites. The test should pin down the exact text for all three values, so the label format cannot change without notice.